Large outgoing OneBot calls, such as group file uploads and group messages, currently go through a full JSON object build and a separate serialization step. We want call parameters written straight into the outgoing frame. The encoded text must stay identical to what the general JSON writer produces, and broken UTF-8 must still come out as replacement characters. Both paths need tests that prove this.

Right now, uploadGroupFile builds an OJson parameter object, moves the file path and name into it, and hands it to call. The text is then serialized into the frame afterwards, so long strings are copied and re-encoded on each send. To write parameters directly into the frame buffer I need two helpers in the json codec. One appends a string as a quoted JSON value. The other appends the compact dump of an OJson into an existing string without anything extra in between. I'm hand-writing the quoting instead of going through nlohmann's serializer on a temporary string, because that would bring back the copy I'm trying to avoid. For invalid input I recurse on the fixUTF8 result, which keeps the fast path a straight byte loop.

The hand-written escaping has to match dump() exactly. That means the short escapes for quote, backslash, \n, \r, \t, \b and \f, lowercase \u00XX for any other byte below 0x20, and all other bytes passed through unchanged, including U+2028 and "</script>". The test should compare the output with OJson(tricky).dump() byte for byte, parse it back to the same string, and check that appending keeps existing content such as a multibyte prefix. It should also check that "a\xff" turns into U+FFFD, and that appendCompact after existing text equals doc.dump().